User-facing errors currently go through a process-wide reporter hook that any code, including tests, can swap out. Tests have to install the hook and put it back by hand, and a forgotten reset leaks into later tests. When nothing is installed, messages only end up in the log. Errors raised while handling a user action in a list frame should instead reach the application's main dispatcher, so that there is one owned route anyone can observe. Tests should be able to watch that route without touching global state.

Right now TfamListBase::RunUserAction is static. It runs the procedure, lets EAssertionFailed pass through because a broken contract is not a user message, and sends any other Exception to the free function ReportError. That function calls a static TErrorReporter, which by default only logs "Error: " plus the message. Tests in this file and in others wrap each call between SetErrorReporter and a reset to the default. The reporter is global and mutable, so tests can interfere with each other, and the real error box depends on someone having installed it.

My plan is to make TdmMain own error reporting. It gets a ReportError method that logs the same "Error: " line and emits an ErrorReported signal. The dispatcher's bus is built with a callback into that method. RunUserAction becomes a const member and reports through FServices.Dispatcher. That is why it can no longer be static, and why the test frame now needs a constructor taking TWindowServices. I'm giving it a bare TListFrameDef with a component name and BaseItemLayout(), which is enough for it to exist. I'm removing SetErrorReporter entirely rather than keeping it as a second path. GetResourceAsString has no dispatcher available, so it now just logs, and its tests change to watch the log through AddLogObserver.

In these tests I connect to FServices.Dispatcher's ErrorReported signal and call RunUserAction on a const frame. The tests need to pin down two things. An ordinary Exception must not escape and must produce exactly its message, "Datei fehlt.". A failed QuenorAssert must still rethrow EAssertionFailed and emit nothing. Teardown no longer has to reset anything. The connection probably lives only as long as the fixture's services do, but that still needs a look.